Callers can turn text into a number with TextToNumber, but they cannot learn how many characters it consumed. That makes it impossible to parse a number and then go on reading what follows it. A way to get the count of characters TextToNumber reads is wanted, giving 0 when the text does not start with a number.

Today scanNumber walks the text and fills a NumberScan with the sign, the hasDigits flag and the magnitude. Its index stops at the end of the mantissa, or past the exponent when one parses, but the index is thrown away. I can record a length in NumberScan and expose it through a thin wrapper. That way the count always agrees with what TextToNumber actually reads. Writing a separate scanner would risk drifting from it. The count includes any blanks skipped along the way.

The length should stay 0 when hasDigits is false. After the mantissa, I set it to i. An exponent marker (E, e, D or d) is only counted when exponent digits follow, and then the length becomes j. Otherwise a trailing "e" or "e-" is left unconsumed. The header needs a declaration next to TextToNumber. Tests should cover no digits giving 0, leading blanks being counted, a dangling exponent marker not being counted, and a full signed exponent.